Writers that put many numbers on one line have to go through FloatToText, which builds a string for every number, so they pay for temporary strings. Some keep their own copy of the formatting logic, and that copy can drift from FloatToText. There should be one shared way to write FloatToText's exact text straight into a caller's character buffer, with a known maximum size, so the copies can go.

Today FloatToText formats into a std::string. It handles NAN/INF with sign, zero (including -0.0), and otherwise the 15-digit rounding from myfunc_detail::SignificantDigits15, using plain or exponent layout. It then converts the result to UTF-16. A drawing writer has its own FormatRealFast, which duplicates this layout and falls back with nullptr for non-finite values, subnormals, and anything with more than 15 digits. I want one buffer-writing routine, FloatToChars, that covers every case, with FloatToText as a thin wrapper over a stack buffer. Then the fast copy and its fallback rules can be deleted, and its callers need updating.

The header has to promise a capacity. The longest text is a sign, fifteen digits, a point and "E-300"-style exponents, so 22 characters or "-0.000123456789012345", both well under 32. I'll use the digit count from SignificantDigits15 directly instead of trimming trailing zeros here, which probably needs checking on that side. Tests should pin the exact text for the boundary cases (1e15, 1e-5, denorm_min, -NaN, -0.0) and that nothing is written past the returned end.